The help chapter for quelnor-lote prints every order's usage as "quelnor-lote --cuit CUIT [--carpeta CARPETA] …". That is wrong for the new orders that manage the suite's taxpayer registry, whose --cuit names the taxpayer acted on rather than a command-level option. The help should show their real usage, in step with the manual page.

The chapter builder, CapituloLote, loops over lote::AyudaOrdenes() and writes each order's synopsis line with a fixed prefix: the command name, then "--cuit CUIT [--carpeta CARPETA] ", then the escaped sinopsis. Registry orders such as agregar-informante do not start Quelnor for one taxpayer. Any --cuit they take is their own argument, which probably already appears in their sinopsis. So the fixed prefix gives them a wrong usage line, and possibly a doubled --cuit.

AyudaOrden now carries a registro flag copied from the order, and the man page already branches on it. I will do the same here with a conditional prefix: "[--carpeta CARPETA] " for registry orders and the old text otherwise. The sinopsis is still escaped with H, and the prefix strings are constants, so they need no escaping. Plain orders keep the same output as before. A test should render the chapter and check that agregar-informante's line has no leading "--cuit CUIT", that a plain order such as declarar keeps it, and that the help line agrees with the man page line for each order.